Our D3DX-compatible assembler needs to handle pixel shader 3.0 input declarations correctly. A ps_3_0 program declares its inputs by usage, such as two texture coordinates and a colour, each with its own index. The vegetation tool now builds tree shaders for that model, and the OpenGL backend builds its program inputs from those declarations. If two declarations end up with the same usage, the GL program sees one input twice instead of three separate ones. We want a test proving each declaration keeps its own usage and index, and that the GL device accepts the result.

The existing assembler tests cover ps_1_1 programs and syntax errors, but not ps_3_0 dcl_ instructions with usage indices. In shader model 3 every pixel input has to be declared, and the GL translator probably keys its varyings on the usage and index in the token after each dcl opcode. If the assembler loses the index on dcl_texcoord1 or dcl_color2, two declarations collapse into one input. I have not yet confirmed where the assembler goes wrong, so the test should check the output directly and not rely on how it parses.

I will assemble a small ps_3_0 program that declares v0 as texcoord0, v1.xy as texcoord1 with a write mask, v3 as color2 on an indented line, and s0 as a 2d sampler. The program reads each input so none is dead. Then I scan the token words for the dcl opcode 0x0200001F. For each hit I pair the destination register number (the low 11 bits of the third token) with the usage token, and compare the pairs in order. Texcoord is usage 5 and color is 10, with the index in bits 16 and up and bit 31 set. The sampler's token is 0x90000000. This check runs without a GL device. The masked register, the skipped register number v2 and the leading whitespace cover the easy slips.

Next I open a GL fixture and create the pixel shader from those same words, expecting OK. Without a device the test skips, or fails when GL is required, as the other GL tests do. This second half confirms that the backend accepts three distinct inputs. A unit test at this level is cheaper to debug than the engine runs that reload tree shaders.